The TFTP client can only read one block at a time. Every DATA block waits for its own acknowledgment, so a large file on a link with real latency, or a download from a slow box, crawls. Reads should be able to ask for an RFC 7440 window of several blocks and use it whenever the server grants it, and go block by block when it does not. Loss recovery and slow acknowledgers also need to be reproducible in tests. Users should be able to lose a chosen DATA or ACK packet on purpose with `--drop-data` and `--drop-ack`.

Right now the client options cover blksize, tsize, timeout and retries. The OACK terms check only blksize and tsize. A read therefore always sends one ACK per block, and there is no controlled way to provoke a lost packet. The scripted-server tests can fake a lost packet only from the server side. The client's own outgoing ACKs cannot be dropped, and a slow receiver cannot be simulated.

I will add `windowsize` to `TftpClientOptions`, defaulting to 1 so that the option stays out of the request. Reads alone ask for it, because only the receiving side of a window is being built. `TftpOackTerms` and `TftpTransferResult` get a `windowsize` too. The OACK rules extend the way RFC 7440 describes them. A server may echo the same value or lower it, never raise it, and never go below 1. A break in those rules means ERROR 8, as a bad blksize already does. If there is no echo, the client stays at window 1.

For testing I want deterministic loss instead of random loss. `dropData` and `dropAck` are 1-based counts over every datagram of that kind in either direction, re-sendings included, and each fires once. ACK 0 after an OACK counts as an ACK, which makes the numbering predictable. `ackDelay` models a slow receiver. A `pause` hook lets tests record the wait instead of sleeping. Re-sent ACKs skip the delay.

The transfer loop needs a way to re-arm its deadline without sending. The CLI needs the new flags, and `--windowsize` must reject 0. The summary line should show the window when it is above 1.

A test should play a windowsize-4 read in which the client's ACK 4 is lost and later a DATA block in the middle of a window goes missing. It should check that the file arrives intact and that the ACKs fall on the right block numbers.